Two update-download tests, the one on checking a file's kind before it runs and the one on accepting only a package signed by a release key, repeat the same block of checks in their refusal branches. Each checks that nothing was installed, that no quit was requested, that exactly one message appeared, and that its caption is the launch-error caption. Keeping these copies identical by hand is error-prone. The shared expectation for a refused launch should live in one place, and the tests should keep checking exactly what they check today.

In both tests the branch for a case that must be refused checks the same things. platform.installed is empty, platform.quitRequests is zero, platform.messages holds exactly one entry, and that entry's caption is "Erreur Lancement Mise à Jour...". After that each test checks the message text its own way. The kind test looks for each piece listed in c.said. The signature test checks that the text starts with the sentence about the missing valid Kelvora signature. Only the shared part is duplicated. Whenever the refusal behaviour changes, both copies have to change together.

I am adding a protected helper to the fixture, expectOneLaunchRefusal, next to the existing visibility check there. It holds those four expectations under a short comment saying nothing was handed on. One detail matters. The ASSERT_EQ on the message count inside the helper only returns from the helper, not from the test body. Each caller then indexes platform.messages[0] directly. So I keep an ASSERT_EQ(platform.messages.size(), 1) at each call site, right after the helper, so a missing message stops the test instead of reading out of range. The caption check moves into the helper, where the size assertion guards it.

The success branches stay as they are. Each branch still checks the same conditions, so this needs no new test, only both tests still passing. A failure inside the helper will report the helper's line rather than the calling test's line. That is acceptable because each case's identity still shows in the surrounding loop output.